The row engine, its prepared plan and the cleaning stages still carry cryptic names: nb_lig1 and nb_col1 for the grid's rows and columns, first_GT and num_CL for the tone range, max_dyn for the highest altitude, and an int flag set to 1 when a level of the plan is the top level, with final_GT as its tone. Anyone reading or changing the engine has to decode these. The fields, parameters and comments should say plainly what they mean: rows, columns, the first tone, the level count, the highest altitude, whether the plan has a top level and what its tone is. Behaviour must not change.

Today PreparedPlan holds the sorted levels, a HandledTones member called tones, an int flag, final_GT and max_dyn. The constructor fills them from levels, first_GT, num_CL and max_dyn. find_top_level sets flag to 1 and final_GT to the tone of each level marked top, so the last such level wins. RowEngine keeps nb_lig1_ and nb_col1_. In push it tests plan_.flag == 1 and, when that holds, gathers the columns whose altitude equals plan_.max_dyn into summits_ by row mod 8. The header comments repeat the old names, for example "(only when flag is 1)" and "nb_lig1 when all were pushed".

The flag only ever holds 0 or 1 and is compared against 1, so I make it a bool, has_top_level, and test it directly. That keeps every path the same. I considered folding the flag and the tone into a single optional, but the engine reads these fields directly. Renaming in place keeps the change mechanical and easy to check. tones becomes cleaned_tones, because it is the range used only by the corner and isolated-pixel passes; the name should say so. final_GT becomes top_tone and max_dyn becomes highest_altitude. In RowEngine, nb_lig1 and nb_col1 become rows and columns, in the parameters and in the rows_ and columns_ members. The "first_row .. nb_lig1 - 1" wording becomes "first_row .. rows - 1", and the finish_lag contract stays as it is. I also add a comment to the constructor saying what each argument means and that levels may be null.

The same names run through the cleaning code, so the work goes further. handled_tones and its comment take first_tone and level_count. CleaningStage's constructor, its members, scratch_size, push and its comments use rows and columns. The helper functions apply_plan, spur_row and corner_row take columns. Everything that reads plan.tones, plan.flag, plan.final_GT or plan.max_dyn has to move to the new names. That includes the engine's initializer list and the summit loop in push, and probably the code that writes top_tone over the summits. I still need to check for callers that construct PreparedPlan or read its fields, such as drivers, stripe runners and tests. A bool where an int was compared with 1 would compile and mean the same, but ".flag" no longer names a field, so I'll grep for every ".flag".

Because this is a pure rename, the existing output tests should pass byte for byte. One test worth pinning down: a plan with several levels marked top still reports the tone of the last one in top_tone. A null levels pointer must leave has_top_level false. Summit filling should only happen when a level is top.